The orbital file and button routines read shared state through process-wide accessors such as globals(), mainWindow() and samplingHooks(). That makes them hard to test in isolation and impossible to run against more than one state. They should work on state that the caller passes in explicitly.

Today readPointFile, writeXyzFile, createOrbitalPage, loadClick and displayClick take no state. They reach for globals().orbital, globals().run, globals().radial, mainWindow() and samplingHooks().progressEvery wherever they need them. I want each of them to take a Session& instead. The session bundles the orbital, the run, the radial data, the window state, the hooks and the main directory, so a test can build one, fill it and check what these functions did to it. I'm threading a reference through rather than swapping what the global accessors return. A swappable global would still leave hidden coupling between calls.

The header only needs a forward declaration of Session. The definitions include the session header. Helpers such as setNucleus, speciesMenu, clearRadialPlot, calcWindowTheory and updateOrbital change in step to take the session too. PhaseProgress gets its interval passed in, so it no longer reads the hook itself. The default arguments on createOrbitalPage stay after the new first parameter. A test should show that readPointFile fills s.radial.histogram and s.run.nPoints from a point file in a session's cache folder, with no global state set.